A restore only looks at processes that have the set's database or its log files open. A program in another pid namespace, or one holding the set's lock while idle, can still hold the set and go unnoticed, so the restore could overwrite a set in use. The restore should count every program holding the set's lock, one per program, and refuse whenever one is still there.

Today SetLock is only a shared or exclusive flock on KVLR.lock. A flock tells whether the file is held, not by whom. refusedByHolders therefore names holders by scanning for processes with the database or its log files open, and that misses programs it cannot see, such as those of another pid namespace. I want each holder to also take a record lock on one byte of its own within a range of the file. F_GETLK can then list every holder, with its pid in our namespace or 0 where that cannot be told. SetLock gets a static holdersOf(folder). It returns an empty list when there is no lock file and fails when the file cannot be read.

The catch is that POSIX record locks are dropped when the process closes any descriptor of the file. So a process keeps every descriptor it opened open while it holds one of its locks, and asks through them, and the header comment should say this. A descriptor opened read-only can only take a read lock, which others could share, so the byte must be checked as free and then checked again afterwards. The restore joins the lock holders with the database holders without counting a program twice. Tests should pin the holders listing and a restore run beside a back office in the same pid namespace.